The speciality selector in the section list dialog (CRazdelList) is still a plain QComboBox. Tooltips are attached by hand through a separate setItemData call after each addItem. The other dialogs use the project's shared combo box wrapper, and this one should too, so items are added with their text, enabled state and tooltip in one consistent way. Callers and tests should get the same typed control back.

Right now the dialog looks up kCombo as a QComboBox. OnInitDialog clears it under a QSignalBlocker and adds the "all specialities" entry from kTextAllSpecialities. It then adds one item per CSpecRec and patches the tooltip onto the last index with setItemData and Qt::ToolTipRole. That two-step pattern depends on count() - 1 and bypasses the project's own combo abstraction. I'm switching the member, the control<> lookup and the combo() accessor to mfcx::ComboBox. The header can keep a forward declaration inside the mfcx namespace in place of the QComboBox one. Every addItem then passes text, an enabled flag of 1 and a tooltip together. The first entry gets an empty tooltip, and each speciality uses its own name as the tooltip.

The dialog source includes shell/ComboBox.h and no longer needs <QComboBox>. Anything else that calls combo() probably needs a look for API differences. The section-list test should change its local type. It should also check that the tooltip of a speciality row comes back through the wrapper's TooltipRole and that the first item is enabled. Duplicate speciality names, like the two "Машинист" rows, must still produce separate items.